Newly allocated pixel blocks have undefined contents, so an in-memory image starts out with whatever bytes the allocator hands back. Anyone who wants a clean image has to clear it, and for large images that write touches every page: it costs time and commits memory even for rows the program never draws. New pixels should read as 0, both in memory and in a temporary file, and this should stay cheap for large images, including keeping their 2 MiB page backing.

Today AllocatePixelBlock takes sizes under kHugeBlockFrom from malloc, with a 0 size bumped to 1. Larger sizes are rounded up to a multiple of kHugePage and taken from aligned_alloc, and the whole rounded range is marked MADV_HUGEPAGE. Nothing clears either kind of block, and the header says the contents are undefined. Adding a memset after aligned_alloc would be the obvious fix. But it writes every byte, which faults in and commits the whole image up front, the very cost the huge-page path exists to soften.

Instead I'll allocate every block with calloc. For a large block the allocator probably maps fresh pages that are already zero, so clearing is effectively free and rows that are never written take no memory. There is no zeroing counterpart to aligned_alloc, so the block start loses its 2 MiB alignment. I'll round the start up and the end down to kHugePage and advise only that interior range, skipping the call when end is not past first. The unaligned edges then stay on ordinary pages, which is an acceptable loss. Small blocks pay for a real clear, but they are small. The size-0 bump and the rejection of negative or oversized sizes stay as they are. A calloc pointer is released with free, so TPixelBlockFree probably needs no change, but I'll check it.

I'll update the header comment to say the block is zero-filled, and the AllocateImage comment to say new pixels are 0 in memory and in a temporary file. The file path probably already gives zeros, but that needs a look. Callers that clear right after allocating may be able to drop that step. Tests should check that small, zero-size and large blocks read back as zeros, that negative and oversized sizes still return nullptr, and that AllocateImage yields zero pixels in both locations.